8-bit pictures come out in the wrong colours. Their records carry no palette, so the viewer supplies a fixed one, but that table does not match the colour layout the recorder and the capture tools write. The fixed table should follow the recorder's layout so that 8-bit captures show their real colours.

Today FillEightBitColours builds a 3-3-2 palette. The top three bits of the index give red, the next three give green and the low two give blue, each scaled to 0–255. The comment update says the recorder and the capture tools index into a 6×6×6 cube laid out as 36r + 6g + b. So every pixel value is being looked up in a table with a different layout, and the colours come out scrambled. I need to fill the table the same way the writers do. I rely on the comment for that layout, but I should still check the writer code to confirm it.

For indices below 216 I derive r = i/36, g = i/6 % 6 and b = i % 6, each times 51, so level 5 gives exactly 255. That leaves 40 slots from 216 to 255. I fill them with a grey ramp (i − 216) × 255 / 39, which runs from 0 to 255 at both ends. I am not certain the writers ever emit those indices, so the grey ramp is a reasonable fill and should be checked against what they write. rgbReserved stays at zero. A test should check a few fixed entries: index 0 is black, 215 is white, 36·5 is pure red at 255, 216 is grey 0 and 255 is grey 255.